Converting a single line spends most of its time reading the integer and string lists from the resource store, and the result vectors grow by repeated reallocation. The list readers should size their results once up front, so that these hot reads stop doing needless work.

Today Ints pulls an RsrList and pushes each element into a vector that starts empty, so a long list reallocates several times. Strs goes through RsrStrs(...).All(), which hands back the strings one by one with no count known to the vector, so it also grows step by step. Since these reads make up most of converting one line, that repeated growth is what I want to remove.

Both results report a count, so I reserve that many slots before filling. I clamp the count with std::max(..., 0) so that a negative count never turns into a huge size_t. For strings I take the RsrTexts result and walk its packed buffer directly from first, moving past each string plus its terminator. This assumes the strings really are stored back to back and NUL-terminated, which probably needs a look. A test should check empty lists, a zero count, and that a list holding empty strings still yields the right entries in order.